The lesson window builds its hidden transfer box, Text_U(2), during start-up, although it is only needed later. That adds to start-up time. It should be built once the first frame is on screen and the event loop is idle, like the tasks window. Anything that needs it earlier must still get the same box, with the same behaviour.

Today Urok::createControls builds all three Text_U boxes. The third, Text_U(2), is named "Пренос на текст", hidden, set read-only and made keyboard-readable in the same loop as the other two. The tasks window is already deferred: the first paint of client_ hooks aboutToBlock, and then a zero-delay single shot builds it. I'll move the transfer box onto the same path. A lazy accessor returns Text_U[2], building it on first call, and the idle single shot calls it before tasksWindow(). That way the box appears at the same moment, and any earlier caller still gets it on demand. Building it from a separate timer would add a second idle hook for no gain.

Every user of Text_U[2] now has to go through the accessor. The test helper LessonControls looks the boxes up by name, so it drops to two entries. The Appearance test has to read the box through urok().transferBox(), because it is probably not built yet when the test looks at it. The startup test should check that no Text_U(2) child exists before the first frame. After the first frame it should find the same object the accessor returns, hidden and read-only, with the accessible name unchanged.